The undo history keeps copies of pictures that did not change, for example after a style click that changed nothing. Clicking Undo or Redo then lands on a snapshot that looks exactly like the picture already shown, so the click seems to do nothing. The buttons also stay enabled when no click could change what is on screen. Each click should show a different picture as long as one is left in that direction. Each button should be enabled exactly when clicking it would change the picture shown, even after a loaded picture has replaced it.

Right now undo and redo just move the index by one and clamp it to the ends. canUndo and canRedo only check the index against 0 and lastIndex. Neither looks at pixels. Because a style click that changes nothing still pushes a copy of the shown picture, the history fills with neighbours that are identical. Stepping onto one changes nothing visible. The index is also a poor guide for a second reason: the picture on screen can be replaced between steps, as when a picture is loaded, so it is not always equal to the snapshot at index.

I'll make a step skip past every snapshot that would leave the shown picture as it is. It stops at the nearest snapshot in that direction that differs, or at the end of the history when none differs. The buttons will ask the same question of the picture they are given. I could instead disable a button when the next snapshot is a copy. That would strand every older picture behind the copy, so skipping is better. To keep the comparison cheap, each tile is unpacked once, since tiles are shared between snapshots. The window's updateUndoButtons then has to pass the picture it shows.

The edge cases are these. The history can be empty. The picture can be null. A run of copies can reach the end, in which case the step still moves to the end but the button reports false. The shown picture can differ from the current snapshot, in which case even the adjacent snapshot counts as a change.

The existing never-cut test pushes solid(D) while pic still shows B. Under the new rules that no longer models a redraw, so pic should become D and then be pushed. A new randomized test should build histories from a fixed LCG seed. It should draw in place with CopyPixels so tiles are shared, sometimes swap the picture out, and step in both directions. A plain vector serves as the model. The test should check three things: the index lands on the nearest differing entry or the end, the shown colour matches, and canUndo or canRedo is true exactly when the step changes the picture.